The Android backup writer and several other Android and iOS code paths report failures by throwing a plain std::runtime_error that holds only a message. Each file also carries its own copy of a small throw helper and, in the writer's case, its own helper that turns libarchive's error state into text. The result is inconsistent: callers cannot tell the application's own failures apart from arbitrary standard exceptions. The same formatting is repeated in several places. Failures from building a backup archive should be raised as the application's own error type. Their messages should stay the same. Archive error text should come from one shared place.

Today the backup writer defines a local `fail` that converts a QString to std::string and throws std::runtime_error. Every error site goes through it: a source folder that does not exist, the output file not opening, a short header write, `archive_write_open` failing, `archive_write_header` refusing an entry path that ustar cannot hold, read or write errors while copying blocks, and failures in `archive_write_close`, the deflater's `finish`, or the final flush. The file also has a local `archiveError` that reads `archive_error_string` and returns "unknown error" when that string is null.

The problem is not any single message. Once everything is a std::runtime_error, a handler higher up cannot tell an expected, user-facing failure from a standard library exception, and the text goes through a std::string round trip. The unpacker and the phone CLI each keep their own copy of the same throw helper, the iOS manifest reader keeps a similar one that takes the database handle, and the adb device listing throws std::runtime_error inline. I am moving all of them onto `AppError` from app/AppError.h and throwing it directly with the QString.

I considered keeping `fail` and only changing what it throws. That would still leave one near-identical helper per file, and a direct `throw AppError(...)` is just as short. For libarchive text, I am replacing the file-local `archiveError` with a shared `archiveErrorText` in android/ArchiveError.h, so the reader and writer format libarchive errors the same way. I still need to confirm it keeps the "unknown error" fallback for a null string. The iOS reader is the exception: it keeps a `fail` because that helper adds the "Cannot read" prefix. It now also takes the sqlite return code, so the text can come from a shared `sqliteErrorText`. That means capturing `rc` from `sqlite3_prepare_v2` rather than only comparing it.

The messages themselves must not change; only the exception type does. The cleanup path in `createAndroidBackup` stays as it is. The catch-all removes the partial file and rethrows, so an `AppError` escaping `addFolderToTar` still deletes the half-written archive. The header-write failure still removes the file before throwing. A missing source folder still throws before the output file is opened, so nothing is created or truncated in that case.

The unpacker needs more than a type swap. Its `extractFile` currently does `throw ARCHIVE_FATAL`, which throws a bare int. I am changing it to return false when `archive_read_data` gives a negative count, so its caller must now check the result and report the libarchive error itself. That caller needs a careful look. Anything that currently catches std::runtime_error specifically, or catches an int, also needs checking. Whether `AppError` derives from std::exception decides whether existing `catch (const std::exception &)` blocks, such as the one around `adbDevices`, still see these errors.

For tests, I want cases where a missing source folder, an entry path too long for ustar, and an unwritable output path each produce an `AppError` carrying the same text as before, with no archive file left behind after a mid-write failure. On the reading side, a truncated archive should fail through the new false return and surface libarchive's message rather than an int.